The right-click commands menu and its Digests submenu have no keyboard letters, so a keyboard user cannot pick an item while the menu is open. Each item should get a letter that is unique within its own menu, and pressing that letter should run the item.

Once the menus give items keyboard letters, their text carries a '&' before the chosen letter. The test helper Window::Menu finds an item by comparing action->text() to a plain caption, and DigestItem matches the Digests submenu's entries the same way against InfoOf(kind).menu. Both comparisons would stop matching, and every test that runs a menu item by name would fail. I add one static helper, Read, that returns the action's text with the '&' removed. Menu and DigestItem use it, and the commands-menu test that lists the items uses it too, so the expected captions stay as they read today. Stripping every '&' is fine for now, though a caption with a literal '&&' would need more care.

A new test should pin down that every item in both menus has a non-empty mnemonic and that no two items in the same menu share one. It should also open the menu, press the letter for Flag NONE after Flag ALL, and check that FlaggedCount drops to zero and the menu closes.